The main window's first tab shows only a list's general data, but today the only way to get a stored list is the full organisation load with all subdivisions, positions and employees. That is slow, and a missing list cannot be told apart from a loaded one. I want a lightweight load of the list row, its activities and its officials. It should mark clearly when no list with that id is stored.

Right now `readListRow` is a private void helper used by `loadOrgFromDB`. It binds the id, and if the select returns no row it just returns. The caller cannot tell whether anything was read, so `list` is left as it was. For the first tab I only need what `readListRow` already fills: the numbers, texts, activities and the officials looked up through `loadOfficial`. Rather than copy that query, I'll make `readListRow` return false on the early exit and true at the end. A new public `loadListHeader` can then set `list.list_id` to the id on success and to -1 when nothing is stored.

Like `loadOrgFromDB`, the new method should reset `m_interner` afterwards, because the loaded list keeps its shared strings and the index is no longer needed. The existing caller can ignore the return value. I still need to check that ignoring it there doesn't change any assumption. A test should cover two cases: a stored id, where the general data and officials load with no subdivisions, and an unknown id, where the result is list_id -1.